The beam-forming source no longer matches the project's formatter output: a continuation line is misaligned and one long call is wrapped in a different style from the rest of the code. I want it to match the formatter, with no change in behaviour, so later diffs stay clean.

In this file, `StationOf` returns the station for a pane's `stationIndex`, or `nullptr` when the index is out of range. Its `: nullptr` continuation sits one column off from where the formatter puts it. In `FormPaneBeam`, the `FormBeam` call is broken after its first few arguments with a hanging indent aligned to the open parenthesis. The formatter instead breaks after the `=` and indents the whole call. I'm already touching nearby beam code, adding a pane-based `PaneCaption` overload and rewrapping `CBeamWindow`'s constructor and `FormBeamPane`, so I'm bringing this file into line at the same time rather than leaving drift for a later cleanup.

This is whitespace only. The arguments to `FormBeam` stay the same, in the same order, and a missing reference station still falls back to 0.0 for `dnorth` and `deast`. No test needs to change. The existing beam tests should pass untouched, and a formatter check over the file should report nothing.